Two rendering problems need fixing. Particles, trails and lightning effects never appear on screen, because the over-scene pass still leaves them as a placeholder. Separately, the water shows bright seams around the rim of the land disc. Both hurt the look of every scene with effects or water.

In draw_over_scene, the debug-vis block finishes and wireframe is switched off, but common effects are never drawn; only a placeholder comment sits where they belong. I'll call the shared effects renderer there, after end_draw_debug_vis and before set_wireframe(false). It takes the frame time and a second time value, and I'll pass t scaled by 20. That scale looks like a guess and needs checking against whatever the trail code expects. I also need to include the trail effects header.

For the seams: in deferred_path, the water samples a copy of the ground colour bound to slot 8 with clamped addressing. That copy is filtered. Beyond the drawn land it holds the clear value, and bilinear taps at the disc edge mix that bright clear colour into the ground colour, which gives the rim seams.

Clamping does not help, because the clear value sits inside the texture and not past its border. Point sampling on slot 8 stops the mixing. The cost is losing smoothing in the refraction lookup, which seems acceptable. I should check whether slot 8's filter needs resetting afterwards for later users. A visual check at the land rim should show no bright fringe.